TIFF images that carry colour plus one extra padding sample, one that is not alpha, currently come through WIC as 32bpp BGR/RGB or 64bpp RGB. None of these formats is recognised, so such files cannot be loaded. They should load as ordinary opaque colour images.

The wicLayouts table maps each WIC pixel format GUID to a description. The columns are probably bits per pixel, bytes per sample, and the sample indices for red, green, blue and alpha, with -1 meaning there is no alpha. The table already covers 48bppBGR, 64bppRGBA/BGRA and the premultiplied formats. It has no entry for the formats WIC reports when a TIFF has three colour samples plus one extra unspecified sample. Those pixels fall through, even though their layout is exactly like the RGBA/BGRA entries, just without alpha.

I'm adding 32bppBGR, 32bppRGB and 64bppRGB. Each gets the same stride and channel order as its alpha counterpart, with alpha set to -1, so the fourth sample is skipped. I'm not mapping them to the alpha entries, because treating padding as alpha would make images transparent wherever that byte happens to be zero. I still need to check that the consumer handles a 4-sample stride with alpha -1 correctly, since the existing -1 entries are probably all 3-sample formats. Tests should decode each of the three formats with a non-255 padding byte and confirm the output is fully opaque with correctly ordered channels.